When `download` runs on a terminal and the drive asks a question, such as a bounds warning on a parameter, the question is printed on the same line as the progress bar and is hard to read. The prompt should start on a clean line. Afterwards the bar should finish at 100%, or end cleanly when the transfer fails.

In `CmdDownload`, a `ProgressBar` redraws its line while `cfg->Download` runs. If the drive raises a warning partway through, `TerminalMessages::Show` writes the question straight after the bar's unterminated line, so the prompt and bar run together. The bar can't tell that a box is about to be written, but the terminal messages object can. So I'm adding a hook that runs before any box, and in this function I'm setting it to `bar.Done()` for the length of the download. I clear it again afterwards, because it captures `bar` by reference and `bar` goes out of scope. `Done` has to reset `lastPercent_` so that the next bar update draws a fresh line rather than being skipped. The last write reports (N−1)/N, so on success I call `bar(1.0)` explicitly. In `UploadFromDrive`, a failed upload should call `bar.Done()` so the error starts on its own line.

I'm also dropping the "warning: " prefix, since the warning text already says "Warning:". A pty test should check that the prompt appears as "Warning: Kvp BOUNDS_ERROR\n Continue?\n[y/n]", that answering it lets the download finish, and that the exit code is 0.